Two seam test files each define their own identical helper that builds an ImageMeta of a given width and height. That duplication should go, so the render tests share one way to make a sized photo and any later change to it happens in one place.

Right now the seam band cells test defines a file-local `sized(w, h)` in its anonymous namespace. It returns an ImageMeta with only width and height set. The seam grid size test carries a byte-for-byte copy of the same function. Anyone adding another render test would probably copy it again. I want one shared fixture, `test::sized_photo`, in the render test fixtures header, and both files should include it and call that instead. It belongs in a header namespace rather than a per-file anonymous helper because it has to be visible across translation units.

The header still needs a look. Its `sized_photo` must set width and height exactly as `sized` does and leave every other ImageMeta field default. Only then do the expected values stay the same, such as 128 cells for three 6000×4000 photos. Where the test repeats one photo three times, I'll bind it once to a local and fill the array from that. No new test is needed; the existing expectations pin the behaviour.